When the soundDevice setting changes, sound playback keeps using whatever device was configured the first time a sound played. The new device is ignored until the program restarts. Each sound should play on the device configured at the moment it is requested.

Today AlsaSound::run reads soundDevice from th::SiteSettings::current() once, at the start of the worker thread. playAsync starts that thread only if it is not already joinable, so the thread lives on and reuses that first value for every later sound. That is why a changed setting has no effect. I could re-read the settings inside run on each loop, but run holds m_ whenever it is not waiting. Calling into SiteSettings from there is probably best avoided, and it would also pick up the value at play time rather than at request time.

Instead, playAsync reads the device before it takes the lock and stores it in a member device_, next to pending_, in the same locked block. run then copies device_ right after it wakes, together with pending_, so each WAV is paired with the device requested alongside it. device_ defaults to "default", which matches the fallback used in the settings lookup. A test should play one sound, change soundDevice, play again, and check that the second playback opens the new device.